The outcome-preview and undo tests each build their own in-memory folder by hand. They add files and directories, point the window state at the folder, run a batch renamer just to list it, and tick list rows one by one. The duplicated setup is long and hard to read. In the preview scenarios, which entries are directories hides behind two separate name lists and a special rule for hidden names. I want both test files to share one small test-folder helper, with scenarios that say plainly which entries are directories. Every expected outcome must stay as it is.

Today `Preview` builds a `MemoryFileSystem`, adds `kFolder`, and then sorts each scenario's names into files or directories. `names` holds entries of the target kind, with the exception that anything starting with '.' always becomes a file. `others` holds entries of the opposite kind. After that it fills a `WindowState`, creates a `FixedClock` and a `RecordingUiHost`, and constructs a `BatchRenamer` only so it can call `Dir2_Change` and `File1_PathChange` to fill the lists. It then walks `List1` or `List2` and selects the rows whose text is in `selected`. The undo test's fixture does much the same with its own `fs_`, `state_`, `clock_`, `ui_` and `batch_`, plus an `ExpectOriginal` helper that checks names and contents.

The trouble is that each test file re-explains how to stand up a listed folder. In the preview test, the kind of an entry depends on three things together: the `files` flag, which list the name sits in, and whether it starts with a dot. To read the row `{false, {"c","d",".c"}, {}, {}, ...}` you have to know that ".c" quietly turns into a file. That is the fact the expected "present:.c" depends on.

I'll pull this into a shared `TestFolder` in the batch directory. It will own `fs`, `state`, `clock` and `batch`, and offer `kFolder`, `Add(names)`, `SelectAll(files)`, `Select(files, names)` and `Where()`. Entries get one convention: a name ending in "/" is a directory, and everything else is a file. That lets `Scenario` merge `names` and `others` into a single `entries` field. The hidden-file rule becomes visible in the data, as ".c" next to "c/" and "d/", and the directory of the other kind in the Case row becomes "b/". I could keep the hand-rolled setup and only shorten it locally. But the undo test needs exactly the same steps, so a shared fixture pays off twice. `UndoTest` can inherit from it alongside `::testing::Test` and keep only `last_`.

The edge cases are about selection and kind. An empty `selected` still means every entry of the page, and `SelectAll(s.files)` should cover that. The `{"none"}` row must still select nothing and give "stop: You need to select some directories to process!", so `Select` has to leave unmatched rows unselected. The field assignments can merge, since `Text6`, `Text8`, `extad` and `sortstartatnum` all take `s.a`. `sortstartat`, `leftoption`, `Text7` and `case_choice` keep their own conditions. The preview must still read names through `ReadFolderNames(folder.fs, TestFolder::kFolder, ...)` and still assert that `rename_calls()` stays empty.

In the undo test, `RenameAll` becomes `Add`, then `SelectAll(true)`, then setting the operation and text, then `batch.Command10_Click()`. `ExpectOriginal` gives way to `Where()`. Judging from the new expectations, `Where()` probably lists each name and marks, with "<-", an entry whose content came from elsewhere, such as "b.x<-b" or "b<-a newcomer". So one comparison covers both name and content. The fixture's `Add` probably gives each file a content derived from its name, as the old "of " + name did. I'll confirm that, and check that the fixed clock date carries over so nothing date-dependent shifts.

The tests should pin down that every existing scenario yields the same summary string as before: the chained Extension case, both Strip sides, the held names from an unselected entry, a hidden file and a directory, and the two "stop:" messages. The `DescribeRow` wording checks should stay unchanged. For undo, restoring in last-first order and reporting what was kept have to keep passing.